The evaluator is losing its shared "last error message", so the coefficient dialog no longer has a way to say why a field is invalid. Each of its three fields (a, b, c) should keep its own evaluator message from its last evaluation, empty when valid, for the dialog and its tests to read.

Right now `Timmettedati::fieldChange` writes `app::EvaluatorMessage` itself for empty text, or leaves it to `EvaluateExpression`. Then it records the text, the value and `m_valid` for the field, but no message. The tests read that global to check for `SyntaxError` and `EmptyText`. The evaluator is becoming stateless: it returns an `Evaluation` with `ok`, `value` and a `message` view, so the text has to be kept by whoever asked. I could keep one "last message" member, but that repeats the global's flaw of not saying which field failed. Since the dialog already tracks validity per field, I'm adding an array of three messages beside `m_valid`, plus a const accessor indexed the same way as `fieldValid`.

I'm storing `std::string_view` rather than copying into `std::string`, because `Evaluation::message` is already a view. It is either `ev.error` or one of the `EvaluatorMessages` constants, which probably have static storage. I should confirm that before relying on it. A valid field gets an empty view, and a field never evaluated starts empty too. The header needs `<string_view>`, and the tests should switch to the accessor. Those tests should check that a trailing "+" in field 0 gives `SyntaxError`, and that emptying field 1 gives `EmptyText`.